The template library tests each carry their own copy of a small file-reading helper, and the same helper is duplicated across several other test files in the suite. The library has one test that checks the listing and a separate one that checks that the template documents open, and the two overlap heavily. The file-reading helpers should come from one shared place in the test code. The listing and opening checks should be folded into a single test, so the suite is smaller and easier to maintain without losing any coverage.

Right now the template library test file defines a local `fileBytes` in its anonymous namespace. It opens a file read-only and returns the contents, or an empty QByteArray if the open fails. `generatorReproducesTheShippedFiles` uses it to compare each generated non-archive file with the shipped one. Other test files in the suite keep near-identical copies under names such as `fileBytes`, `readAll` and `read`, and the writers are duplicated the same way. A shared test header is now the home for these helpers, so this file should include it and call `test::fileBytes` instead of keeping its own copy. `zipEntries` is specific to this file and stays local.

I could leave the local copy alone, since it is tiny. But the point is that the test suite has a single definition of "read a file for comparison", so a later fix reaches every user of it. The semantics must match: returning empty on failure. That matters for the golden comparison, because a missing generated file and a missing shipped file would both read as empty and compare equal. That is existing behaviour, and I'm not changing it here. Where the call is qualified, I'll write `test::fileBytes` explicitly rather than adding a using-declaration, because it is used only in this one comparison. The longer expression then needs wrapping onto two lines.

The second part is consolidation. `libraryListsThreeTemplates` checks that there are three templates, counts animations per template, and checks that the Biped skeleton has at least 14 bones. `templateDocumentsOpen` opens each of the three project documents under `projects/` and checks minimum counts of skeleton nodes, pixmap models and skeleton animations. It then opens `animations/default.bsdoc` and expects exactly one skeleton node. Both tests are about "the shipped templates are usable". I'll merge them into one slot, `shippedTemplatesListAndOpen`, keeping every assertion.

While merging I'll hold `TSModelController::instance()` in a local `controller` instead of calling `instance()` on every line. The assertions stay identical: the `QVERIFY2` on each open still reports `errorString()`, the counts keep their `>= 5`, `>= 5` and `>= 1` thresholds, and the default document still compares against `1u`.

Order matters somewhat. Opening documents changes the controller's state, and the old opening test ran after `everyAnimationBindsToItsSkeleton` and `cyclicAnimationsLoopSeamlessly`. Now the opens happen in the first test. I should check that the later tests don't depend on the controller being empty. They seem to read through `TemplateLibrary` and `SkeletonJson`, which use the root set in `initTestCase`, but I'll confirm that. The final open of the default document leaves a one-node document loaded, which is the same end state the old opening test left behind.

The include list also needs the shared test header. I'll re-sort the includes so `TemplateGenerator.h` follows `TSModelController.h`, matching the ordering used elsewhere. No test behaviour is pinned down newly. The merged test has to keep guarding the template count, the per-template animation counts, the Biped bone minimum, the three documents opening with their minimum model counts, and the default document holding exactly one skeleton node. The golden comparison must still fail with the "run update-templates" message when a generated file drifts.